Two statements in the MainBoard constructor are wrapped differently from how the project's formatter now lays them out. They are the Ctrl+Q shortcut and the loop over the control widgets. The code should match the formatter's output so future formatting runs leave no spurious churn. Behaviour must stay exactly the same.

The constructor creates a QShortcut for Ctrl+Q that calls QWidget::close. The call is currently wrapped after the slot argument, with Qt::WindowShortcut alone on the continuation line. It then builds the controls column by looping over an initializer_list of widgets: source, destination, load, randomEffect, spacer, trialLeft, trialCaption, restartButton, spacer and searchButton. That list opens with a break right after the brace. Both layouts differ from what the formatter produces now, which probably comes from a changed style configuration. A test file has the same kind of rewrap on a QTimer::singleShot call.

I am only reflowing whitespace. The shortcut call breaks after its opening parenthesis, with all arguments on one line. The widget list starts right after the brace and continues on the next line. Names, order, and the duplicated spacer entry stay untouched. No test needs adding. The existing Ctrl+Q test should still pass, and the widget order should match, because the tokens are identical.